String-table lookups take bare integers, such as 62466 or 32831. Each file either gives these numbers its own local constant or passes them inline. Nothing stops a wrong or mistyped id from compiling, and nobody can tell what text a number names without opening the table. The same text, such as the "Name" column title, is identified by different local names in different files. Every lookup should name its text by a meaningful, shared identifier that the compiler checks. The texts shown to the user stay exactly as they are.

In this file, the computer-type columns and cell texts come from common::str with file-local int constants: kNameTitle, kIdTitle, kGasTitle, kAirTitle and kImportTitle, plus kYes, kNo, kAir, kNitrox and kOxygen. Other files repeat the pattern, some with local constants and some with raw numbers in ColumnSpec tables and context-menu arrays. kNameTitle is 62466, the same id the address columns pass as a bare number. So one text already carries two spellings, and nothing ties them together.

I'm switching str, hasStr and ui's qstr to take a scoped common::StringId from a shared stringid header. ColumnSpec::titleId, TableColumn::titleId and the context-item textId change to that type too. A scoped enum is better than a shared header of int constants because it stops an arbitrary int from being passed at all. Here the local constants go away and the file imports common::StringId. yesNo, gasText and computerTypeColumnTitles name ids such as StringId::Yes, StringId::GasNitrox, StringId::ColumnName and StringId::ComputerAirIntegrated. Some names follow what the text is rather than the old constant. kIdTitle becomes ComputerBrand and kAirTitle becomes ComputerAirIntegrated, so I should check those against the table text. Gas::Air still falls through to the air text.

Every caller that passes an int has to be converted, or the build breaks. That includes the register column tables, settings, logbook, profile plot and dialogs, and probably other places not yet found. Each enumerator must keep the numeric value the table is keyed by, or the wrong text appears. A test should check that each enumerator used has hasStr true. It should also confirm that the column titles and yes/no/gas texts resolve to the same strings as before.